This test file for zevdir's command-line options doesn't match the project's clang-format style. The include order and one wrapped popen call are laid out differently from what the formatter produces. The file should come out of the formatter unchanged, so style checks pass and later diffs show only real changes.

Right now "times.h" sits directly under "options.h" in the first include block, ahead of gtest and the standard headers. I think "options.h" stays on its own at the top because the formatter treats it as the main header for this test. "times.h" is an ordinary project header, so it belongs in a separate block after the system includes. The popen call in AtTakesRFC3339AndASN1Times also breaks in the middle of the string concatenation. The formatter would instead break right after popen's opening parenthesis and keep the whole command expression on one line.

This is layout only, with no change in behaviour. The date command string stays byte-for-byte the same, and so does the "r" mode. I'm not reaching for a clang-format off region here. That suits hand-aligned tables like the CRL rows elsewhere, but this is a single call the formatter handles well. Other sources are getting the same treatment, so this file should match them. No new test is needed. The existing option tests should still pass, and running the formatter over the file again should leave it as it is.